Clicking the time reference icon in the status bar opens a small menu for switching between project time and scene time. Clicking the mode pane does nothing. Users expect the same convenience there: a click on the mode pane should open a menu offering Play, Stop, Edit Project and Edit Scene. That way the mode can be changed right where it is displayed, just as the time reference can.

Right now `CMainFrame::createStatusBar` installs the frame as an event filter on only two panes, `kTimeReferencePane` and `kTimePane`. In `eventFilter`, a mouse press on the time reference pane builds a `QMenu` holding the `cmd::kProjectTime` and `cmd::kSceneTime` actions. It then calls `refreshCommands()` so their checked and enabled states are current, execs the menu at the cursor and swallows the event. The mode pane never gets the filter, so clicks on it are ignored. The fix has two parts. I need to install the filter on `m_statusPanes[kModePane]`, and I need the press branch to handle that pane as well, filling the menu with `cmd::kPlay`, `cmd::kStop`, `cmd::kEditProject` and `cmd::kEditScene`.

I could copy the whole menu block for the new pane. Instead I'll keep one branch, decide which pane was hit with a boolean, and pick one of two constant id lists to iterate. That way the `refreshCommands()` call, the exec and the `return true` stay shared. The two `std::array`s have different lengths, so the loop copies whichever one is picked into a `std::vector<int>`. That needs `<array>` and `<vector>` included. This relies on `action(id)` returning a valid action for all four mode commands, which I should confirm. Their update handlers also probably need to set checked states, or the menu won't show the current mode. A test should check that pressing on each pane opens its own item set. It should also check that the time pane's type-a-time behaviour still works.